Saving an enclosure only looks at the scheme of a link to decide whether it is a web address. So a link like "http:///archive.zip", which has a web scheme but no host, passes the check and a download is attempted. SaveAs should refuse links with no host, as it already refuses file links.

IsWebAddress lower-cases the first 8 characters of the URL and accepts anything that starts with "http://" or "https://". Nothing after the scheme is examined, so an empty authority like "http:///archive.zip" counts as a web address. The test already checks that SaveAs returns false for "file:///etc/passwd". I want it to return false for the empty-host case too.

I don't want to tighten the prefix check in place inside this file's anonymous namespace. Instead I'll drop the local helper and include app/feed/web_address.h, so URL classification has a single definition that other feed code can probably use as well. The shared check should require a non-empty host after the scheme and keep matching the scheme without regard to case. I'll confirm that every call site here uses the shared name. In the test I'll loop over both rejected inputs, streaming each one into the failure message, and keep the asserts that a rejected SaveAs leaves download->busy() false and that a real server URL still succeeds.